Every search node builds a move list, and building one currently initialises all of its fixed-capacity move storage even though only the first size() entries are ever read. That wasted work costs speed. Creating, copying and assigning a list should stay correct but touch only the entries in use.

Today MoveList holds a plain array of Capacity (256) Move objects. Constructing a list default-constructs every element, probably because Move has a default constructor that sets its fields. Since a list is made at every node and usually holds far fewer moves, this is wasted work on a hot path. Copying the list also copies the whole array. I want the storage left uninitialised, with size_ alone saying which entries are valid.

I will wrap the array in an anonymous union, which stops the compiler from constructing its elements. A union with a non-trivial member deletes the implicit default constructor and copy operations, so I have to write them myself. An empty default constructor leaves size_ at 0 through its initialiser. The copy constructor and copy assignment copy size_ and only the first size_ moves. With no move operations declared, moves fall back to these copies, which is fine. I still need to confirm that Move is trivially destructible, because otherwise the union would also need a destructor. Tests should check that a copied or assigned list keeps its size and its entries in order, including an empty list and a full one, and that push, truncate and clear still behave as before.